In level one, the edge where the pool hall's floor opens down into the pool can show a thin dark seam along the water line. When the view looks into the pool from the hall, the cleared background shows through between the hall's risers and the pool's wall tops, and the seam moves as the water ripples. Nothing currently checks how wide that gap can get. We want a check, on the software renderer and on the accelerator when a board is present, that still water leaves no black pixels round the pool and that rippling water leaves none farther from the water line than the ripple itself can move a corner.

The level-one tests already cover related visibility cases. One checks that the step up through a doorway leaves no black gap: it measures a black share in the court room and checks that the pool hall room is listed. No test looks at the pool itself. The pool is a water room seen from outside the water, so its projected vertices are displaced by the ripple. The hall's vertices are not. The two meshes meet on the opening's outline, but on screen the pool's wall tops wander off the hall's riser feet by up to a couple of pixels, and the clear colour shows in between. A companion mesh test elsewhere checks that the two rooms share the outline's edges corner on corner. That covers geometry. What remains is to pin down what actually reaches the screen.

I can't ask for zero black pixels under ripple, because the seam is real and comes from how water rooms are projected. Removing it would need a renderer change I'm not making here. So the bound has two parts. With still water, which I get by zeroing `ripple_table`, no pixel near the pool may be black. With rippling water, no black pixel may lie farther than the ripple reaches from the water line. A two-pixel move in x and in y is about 2.83 pixels. Edges are filled to whole pixels, so I allow 3.5. A looser check, such as a black share over a rectangle the way the doorway test does it, would not tell a ripple seam apart from a real hole. Distance from the projected outline does.

To get the outline on screen, I project the opening's four corners through `ProjectRoomVertices`. The corners are sectors 2 to 4 in x and z at height 0, offset by `kPoolHallX`. I set `water_ripple` to 0 around the call, inside a matrix push and pop, then restore it. That gives me the line the view defines, not the wobbling one. Each corner must be in front of the near plane, otherwise the distances mean nothing, so I expect that. For every pixel in the outline's bounding box plus a 12-pixel margin, I take the minimum distance to the four segments. I stop one column and one row short of the window edge, since the software rasteriser leaves those to the clear.

The views have to avoid false black. Items in the pool hall and pool rooms are set invisible, and `player_item` is nulled so no model covers the edge. The player item is restored at the end. I use four eyes: one from each of two sides, one from a corner, one from high up, and none looking along a wall plane, where faces go edge-on. Each view is drawn once with still water and at all 32 values of `water_phase` with the saved ripple table. `BuildRippleTables` runs first, and the table is copied back when the test finishes.

The accelerator path runs only if `OpenBoardForTest` succeeds. For it I load the palette and level textures, then render into a board-sized `TestScreen`. Camera setup, the draw list, `DrawVisibleRooms`, a swap and a front-buffer read happen inline. A pixel counts as black when its low 24 bits are zero. Both paths share one helper, which takes a black-predicate and the screen size.

The test pins down two things. Still water leaves the pool's edge fully covered. Under ripple, the seam stays within ripple reach of the water line at every phase, on both paths. Failure messages give the path, the phase and the eye, so a regression points to a specific view.